The HTML class code for a field checks its colour against eight bare numbers such as 0xFF0000 and 0x8000, with no hint of which host colour each one is. Those colours already have names in the engine's field code, so this mapping can drift from them without anyone noticing, and it is hard to check by eye. I want the code written in terms of the named host colours. The class codes it produces must not change: the same letters for the eight colours, and none for any other colour.

Right now HtmlClassCode fills a char buffer with three letters: editable or protected, high or normal, then reverse, underline or normal. It then runs a switch over f.color with eight raw values, each adding one letter from D, G, B, C, R, Y, P and W. Any other value adds nothing. The numbers are the only link to the host colours, and the engine's field header probably names the same colours. I want to use those names, so I need to check that the constants there (kColorBlack, kColorGreen and so on) equal these eight values exactly. If they don't, the CSS classes would change.

The switch needs case labels that are constant expressions, so I could keep it with the named constants. But a small static constexpr table of colour and letter pairs, walked in a loop, puts each colour next to its letter on one line and reads like a legend. A std::string built from an initializer list also replaces the manual buffer and length counter. The loop appends for every match, so the eight constants have to be distinct, or a colour would get two letters. The switch would have refused to compile in that case. For a colour that isn't in the table, the result stays three letters, as it is today. I need the header for the constants and <utility> for std::pair.

A test should cover all eight colours and their letters, an unmapped colour giving a three-letter code, and the first three positions for editable, high, reverse and underline, including reverse winning over underline.